Bulk-copy clients such as freebcp cannot load data into the server. The INSERT BULK batch goes to the engine as ordinary SQL, and the BULK LOAD message that follows is refused as an unsupported packet type. Files should load and follow the table's rules: identity, defaults and NULLs.

Today the connection's message loop handles batches, RPC, attention and transaction-manager requests, and anything else throws a ProtocolError. So a freebcp session breaks in two places. Its INSERT BULK text would reach execute() as plain SQL, and the BULK LOAD packet after it would close the connection. The protocol is stateful: the batch names the table and columns, and the rows come in a later message. The connection therefore has to remember the target between the two, which means a pendingBulk_ member holding a BulkTarget. I clear it at the start of every batch so a stale target never receives rows. If rows arrive with no pending target, I answer with the server's 4804 error and keep the connection open.

In this header that means two handlers: serveInsertBulk, which checks the target against the engine with a SELECT TOP 0 on the named columns so a missing table or column gets the engine's own 208/207, and serveBulkLoad. Tds.h has to declare readBulkLoad, which reports columns it cannot take (text, ntext, image and datetimeoffset) instead of guessing their values. A freebcp test should load the same file twice, without -E and with it. Without -E the identity numbers are generated. With -E the file's identity numbers are kept. In both runs, empty fields take the column default or NULL.